The test sources do not follow the project's formatter style. Short helpers like Enabled are spread over several lines, and some table entries run past the column limit. The tests should be reformatted to match, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test file for the context menu rules has two formatting problems. The one-line helper Enabled, which just returns CommandRule(id, s).enabled, is written with its body braced across four lines. One row of the case table, "no account code", runs past the width that the other rows respect. The related command-rule and main-frame GUI tests have the same issues: long brace-initialized loops, title arrays and EXPECT_NEAR calls that overflow. They probably all need the same treatment so the tree formats consistently.

I'm applying the formatter's layout directly. Short function bodies go on one line. An overlong initializer entry wraps so its final boolean moves to a continuation line aligned under the entry's first element. Nothing semantic should change: the case names, lambdas, expected values and assertions stay identical. That means no new test is needed. The existing ContextMenuRules and CommandRules cases just need to compile and pass exactly as before, which confirms the reformatting was purely cosmetic.